The unit tests for the presentation-layer text formatting have grown sprawling. They are split across many small test cases, use a file-level helper and a named case struct that each serve one test, and carry an include that nothing uses. The checks themselves are fine. The problem is that the file is longer and more scattered than it needs to be, which makes it slower to read and maintain. I want the same behaviours covered in a few compact tests, grouped by what they format: voltage fields on one side, chain code, flag and register texts on the other.

The file tests the formatting helpers in qm::presentation and currently spreads them over six test cases. FormatCellVolts and FormatTemperatureVolts get three: a table-driven case built on a file-level VoltsCase struct, a loop over every code from 0 to 4095 that checks the cell field keeps the width of kCellClearText, and a test that zero volts produces the clear texts. CellCodeText, TemperatureCodeText, FlagDisplayText and RegisterBoxText are split across "CodeTexts" and "RegisterTexts" tests. The printable-character sweep leans on an AllPrintable helper that no other test uses. The file also includes <cmath>, but none of the remaining code needs it.

Nothing here is broken. The cost is structural: the helper and the struct live at file scope for a single use each, and related assertions sit in separate tests for no real reason. I will fold all the voltage behaviour into the one test about the sign replacing the leading blank. The case table becomes an anonymous struct declared inline, and the zero-value clear-text checks and the field-width loop over codes 0 to 4095 go at the end of that test. The width loop stays an ASSERT, so a failure stops at the first bad code instead of flooding the output.

For the text helpers, I will merge the code-form and register-box checks into one test covering CellCodeText, TemperatureCodeText, FlagDisplayText and RegisterBoxText. The garbled-character test keeps its explicit examples and its sweep over all 256 byte values. The sweep replaces AllPrintable with an inline range check from 0x20 to 0x7E over each rendered string, and iterates the four formatter outputs through an initializer list. I prefer this to keeping the helper, because the check is one comparison and a named function adds indirection without adding clarity.

Some edge cases need care when compacting. Inputs with embedded NULs must stay built with an explicit length: std::string("\0\0\0", 3) and std::string("\0\x1B", 2), or the string would be truncated at the first NUL. The "5\x01" "A" input has no NUL, so a plain literal is fine there. The literal is split so the hex escape does not swallow the A. The -0.00001f case, which must never render as "-0.0000", and the NaN placeholder both stay in the table.

A few assertions go away. These are the 1.2f table row, the CellCodeText("") check and TemperatureCodeText("000") against kCodeClearText. I think the first two are probably redundant with the remaining rows and the truncation case. The kCodeClearText equality is a genuine contract, though, so I need to check whether another test pins it before I drop it. If nothing does, it should stay.

No production code changes here. Removing <cmath> only needs a compile check, since the test uses std::numeric_limits from <limits> and nothing from <cmath>. After the reshuffle the tests should still pin down five things. The exact padded text for boundary codes 0, 511, 512, 2913 and 4095. The absence of negative zero. The NaN placeholder. The constant field width across every code. And printable-only output for every byte value fed to each formatter.